The track statistics screen has an "Internet" section, but it does not report what the internet maps feature has done. It should show, for the current run, how many tile requests were made and how many bytes were downloaded. For the tile cache, it should show how many tiles it holds and their total size. Users need this to see how much the map download costs and how large the cache has grown, without looking at the cache folder themselves.

The statistics rows for the Internet block probably sit at fixed positions. Row 83 is the "Internet" heading, with a "-Session" sub-heading at 84 and a "-Cache" sub-heading at 87. Below each sub-heading come a count row and a size row. The internet maps object already keeps counters, and the cache can recompute its tile count and byte total through updateCounters from the sizes recorded in its index. Nothing yet copies those counters into the statistics rows, so that link still needs a look and probably has to be written.

I'll add a small free function, setInternetRows, next to the other menu screens. It takes a TrackStatistics and the counters. TrackStatistics then needs no dependency on the net maps code, and the function can be tested directly. The alternative is to have the statistics screen reach into the internet maps object itself, which would tie the two together and make the rows hard to check in isolation. Counts go in with a leading space. Sizes go through formatByteSize, so the rows follow the same unit formatting as the rest of the program. The labels keep their existing text, including the unclear "Nb of tuiles:" spelling, because the rows must match what the screen already prints.

The test should pin down all seven rows. The heading has an empty value and both sub-headings have their labels. A fresh session shows " 0" requests and "0 b" downloaded. After I give one cached tile a file size of 15000 and call updateCounters, the cache shows " 1" tile, and its size equals formatByteSize of 15000 rather than a hard-coded string. The zero-byte case is worth covering because it shows how the formatter prints nothing downloaded.